The console keeps each session in a per-port cookie, and that brings trouble. A page elsewhere on the same host can set a cookie of the same name, one browser cannot easily keep two sessions of one console apart, there is no way to log out, and a session lasts as long as it is used. The console should carry the session in the page's own address instead. It should add a logout, end sessions after a fixed lifetime as well as after idleness, and answer at [::1]. When someone opens the address of an ended session, it should tell them how to log on again.

Today the logon address answers 303 with a Set-Cookie named calhost-session-<port>, scoped to the mount. FindSession then tries every value of that cookie, because a narrower-path cookie of the same name may shadow it. JudgeHead returns an optional answer and leaves much of the routing to Route on a worker: static files, the home redirect, the token check, the session lookup, and a std::mutex that changing requests take in turn. That mutex blocks a worker while it waits. The frame used for pages is one shared PageFrame whose mount is the bare mount.

I want the session ID to sit in the path, right below the mount: mount + "/" + a 32-character lowercase hex ID. If SCRIPT_NAME and PRUVEL_CUSTOMURL_PATH are built from that address, every link a page builds stays inside its session without the page knowing anything about it. So Fill takes a scriptName, and each request gets its own PageFrame whose mount is the session's address. The shared frame member goes away, and answers to outsiders use the outsider frame. Because the address now names the session, I add Referrer-Policy: same-origin to the common headers so the address does not travel to another origin. For the same reason, Served logs the path with the ID taken out.

I could keep the mutex and simply switch the lookup. But the server now offers a richer verdict from the head, so I judge nearly everything there. For a session address that covers an unknown or ended session (403 with a message naming the idle minutes and lifetime hours), logout, files, and the home redirect. A GET to logout gets 405 with Allow: POST. A POST to a file or to home gets 405 with Allow: GET. A token inside a session address is refused, and a change by GET gets 405. For a change by POST, the verdict marks the request one-at-a-time so the server can queue it without holding a worker. Outside a session address, files and home aliases are answered from the head, anything outside the mount gets 404, and only a GET whose token matches reaches a worker, where Route hands it to LogOn.

LogOn redirects to the session's address plus the path that was asked below the mount, with the token stripped from the query. I only keep that path when it starts with "/", uses only a plain character set, and contains no "/."; otherwise it falls back to "/adm/". IsValidMount gets a per-segment check. The old one rejected "//" and the inner "/./" and "/../" forms, but it let a final "/.." or "/." through. Checking each segment for emptiness, ".", "..", and the allowed characters covers all of these at once.

Other pieces must follow. SessionStore needs a lifetime argument and an End method. The server needs HeadVerdict with its session and oneAtATime fields, a Note hook (which I route to Log), StopNow, and Abandoned, which I expose on HttpConsole. IsOwnHost adds "[::1]", since the server now listens there too. The test fixture's LogOn has to read the Location header and cut it at "/adm/" instead of reading Set-Cookie, and Own() no longer carries a cookie.

Tests should pin down several things. The logon answers 303 with a Location of mount/ID/adm/, keeps the rest of the query, and sets no Set-Cookie. Pages under that address see the right SCRIPT_NAME, and other cookies still reach them. An unknown or logged-out ID gets 403 with the ended-session text. Logout by GET gets 405 with Allow: POST. Files and home under a session address work. Host [::1] is accepted. The log line does not contain the ID. Mounts ending in "/.." are rejected.